The MIDI playback test plays its held A on a church organ, and checks that it sounds at 440 Hz. That pitch check is only trustworthy if the instrument's tone leaves the fundamental clearly dominant in whatever bank is loaded. We want the test to hold with the built-in instruments and with a real SoundFont, including under Wine with a SoundFont beside the library.

The test builds a one-track MIDI file by hand: a name meta event, a copyright meta event, a program change on channel 0 to 0x13, then note 0x45 (A4) on with velocity 0x64, held through the delta before the note-off. With no bank it gets the built-in instruments. With a real bank, 0x13 is a church organ, and an organ sample in a given SoundFont probably has strong harmonics or octave-doubled ranks. A pitch estimate on that output can then land on an overtone rather than on 440 Hz, depending on the bank. I want this test to run both ways under Wine, with no bank and with a SoundFont next to the library, so the instrument must not decide the result.

I could loosen the frequency check to accept octaves or harmonics, but that weakens what the test proves. Instead I pick a patch whose tone is close to a pure sine in practically any bank: program 0x4F, the ocarina. Only that one program byte changes. The note, the duration, the header with division 0x01E0 and the meta events stay as they are, so the name and copyright checks are unaffected. I also rewrite the comment above the fixture to name the ocarina and say why it was chosen, and to describe the two Wine runs. Setting up the SoundFont for the Wine run is separate work and still needs a look.